The window title, user name, terminal names and environment items are kept in the ANSI code page. Today they are mishandled on the way in. A command can store raw UTF-8, or a best-fit character or "?" in place of one the page lacks, and overlong text is not clearly refused. The prompts also show the kept bytes wrongly. Each command should spell its text exactly in that page or refuse it with a message. Its prompt should show the text correctly and leave the field untouched when nothing is changed. Otherwise users get wrong names, terminals or titles without any warning.

The TITLE, USERNAME, TERMNAME and ENVIRONMENT settings hold bytes in the ANSI code page, but the command line hands their commands UTF-8. Right now the window title prompt passes `s.WindowTitle.View()` straight into the generic `Prompt`, which treats the field as if it were already the text the dialog and command line speak. A title with an é or a 1252 euro byte therefore goes out and comes back as something else. The Win32 conversion also takes best fits, which the old code-page test admits by skipping every character where the built-in side gives "?". So a character the page lacks can end up as a different letter, an Ω as "O", instead of being noticed.

The wanted rule is one rule for all four settings. The command converts its UTF-8 argument into the ANSI page exactly, or it refuses with "THE ANSI CODE PAGE CANNOT SPELL: " followed by the text as the page could show it, so Ωmega reports as "?mega". Bytes that are not valid UTF-8 come from a host and are read as already being in the page, so "Caf\xE9" is kept as it is. Text longer than its field is refused with "THE TEXT IS LONGER THAN ITS FIELD: " rather than cut, because a truncated user or terminal name names someone or something else. Both refusals leave the old value in place and make the function fail.

On the dialog side I'm adding a settings-text prompt next to `Prompt` rather than teaching `Prompt` itself to convert. Other prompts, passwords and the login prompt among them, still want their text as it is, so a `PromptUtf8` flag on `textPrompts` is set only around the `StringIn` call and cleared afterwards. The new prompt reads the field through `WideFromAnsi` and `WideToUtf8`, and the dialog queues the command with the typed text in UTF-8. If the queued command equals the prefix plus the initial text, I clear `PendingCommand`. That way OK with no edits writes nothing, and a field holding bytes that do not round-trip keeps its exact bytes. Menu item 314 moves to it, and 512, 561 and 563 need the same switch.

Best fit has to go on every page, including those that take no conversion flags. A missing character should become the page's default "?" with the used-default report set. That report is what lets the command detect a character it cannot spell and refuse it rather than store a look-alike. The code-page comparison test then compares every character directly, since both sides now agree on "?".

The edge cases are these. A byte like \x80, which is the euro sign in 1252, must appear in the dialog as U+20AC and survive an unchanged OK. A typed "Été€" must queue \xC3\x89t\xC3\xA9\xE2\x82\xAC and store \xC9t\xE9\x80. The refusal message itself can exceed what a message box takes, so it is cut to 255 characters. The field limits need pinning at their boundaries: 255 accepted and 256 refused for USERNAME, 60 and 61 for TERMNAME, and an 81-character title refused.

The dialog test asserts code page 1252, since the cases are spelt in it, and captures the message box. For each of the four settings and menu items it runs the UTF-8, host-byte, unspellable and overlong cases and checks success, the stored bytes and the exact messages. Then it drives the prompt twice. The first time checks the wide text shown in edit control 4 and that nothing is queued. The second time it types new text, checks that the queued argument is UTF-8, executes the command and checks the stored ANSI bytes.